Generating a glass row in the scanner simulator's scene costs more than it should. Every sensor pixel over the document advances a column position with a running remainder, even though the column under each sensor pixel depends only on the document's width and dpi and never changes during a scan. Glass rows are produced for every line of every scan, so this is a hot path. I want row generation on the glass to be cheaper, with output identical to today's for every dpi, document width and requested pixel range, including documents wider than the sensor.

Today `sceneSetup` only stores the document, its dpi and the clamped `glassOriginY`. `sceneRow` does the rest for each call. For a glass row it finds the document row and the span of sensor pixels the document covers, `docFirst` to `docLast`. It fills lid reflectance before that span. Then, starting from `num = (docFirst - GLASS_ORIGIN_X) * dpi`, it keeps `col` and `rem` and adds `colStep` and `remStep` for each pixel, probably with a carry when `rem` reaches 600. So the inner loop has a data-dependent step and a branch per pixel, repeated for a mapping that is fixed once the document is set.

My plan is to tabulate that mapping in `sceneSetup`. Entry i is the byte offset `i * dpi / 600 * 3` for sensor pixel `GLASS_ORIGIN_X + i`, so a glass row becomes one indexed load and one `REFLECTANCE_OF_VALUE` lookup per pixel. The table covers pixels up to the end of the document, which is `GLASS_ORIGIN_X` plus the document width scaled by 600/dpi and rounded up. It is capped at a new `SCENE_TABLE_PIXELS` of 5200, meant to be the whole sensor, so a very wide document cannot make it grow without bound. I keep the existing stepping loop for pixels past the table rather than dropping it. It now starts its `num` at the table's end instead of `docFirst`, so it yields the same columns it would have reached anyway. A table holding the whole document would have been simpler, but the cap is cheap insurance. The entries use the same floor division as the stepping, so the bytes stay the same.

For edge cases, `tableLast` is clamped to `[docFirst, docLast]`. When the requested range starts past the table, `tableLast` equals `docFirst`, the table loop is skipped, and stepping covers everything. When the range ends inside the table, stepping does nothing. An empty document or `docEnd` at or below `GLASS_ORIGIN_X` gives an empty table. `uint32_t` offsets are fine while a row's byte length fits, which it must for a real document. The header needs `<vector>` and the new `columnOffset` member on `Scene`. I still need to check that nothing replaces `scene.document` or `documentDpi` without calling `sceneSetup` again, since that would leave the table stale.

A test should compare `sceneRow` against the plain formula `pixels[(x - GLASS_ORIGIN_X) * dpi / 600 * 3]` for every channel. It should cover dpi values that divide 600 and values that don't, such as 300, 600, 1200 and 400. It also needs a document wide enough to run past `SCENE_TABLE_PIXELS`, with `x0`/`count` windows entirely inside the table, straddling its end, and entirely beyond it.